The paced-frame test over the pseudo-terminal is unreliable. It checks that a frame sent with one-byte chunks and 10 ms pauses is spread by measuring how far apart the peer sees the first and last byte arrive. When the reading side is held up, for example on a loaded build machine, it takes several bytes in one read and sees them closer together, so the test can fail while the program paces correctly. The test should check the pacing as the program actually writes it and still confirm that the instrument receives the whole request once.

Today PacedFrameArrivesWholeAndSpread sets chunk 1 and pause 10, runs one exchange and asserts the peer's recorded spread is at least 60 ms for 7 pauses between 8 bytes. That spread is taken on the receiving end, so it depends on when the peer thread is scheduled. A delayed reader drains a burst of queued bytes at once and the spread shrinks. The peer may also split the request in the wrong place: if it decides the request is complete after a gap, a stall on the sender's side between two bytes could cut it into two requests. So the peer should be told the request length up front. StartPeer gets an optional requestLength that is passed to PtyPeer, and this test passes kRequest.size().

For the timing, measuring at the reader cannot be fixed by loosening the bound, because the shrinkage has no limit. Measuring at the writer is what tells us the program paces. I'll use a write recorder on the slave path, linewrites::Recorder from a new LineWrites header. It probably hooks the writes made to that device and records each one's byte count and timestamp. I open it just before the exchange so the open sequence doesn't add entries. The assertions become exactly 8 writes, each of 1 byte, and at least 60 ms between the first and last write. I keep the checks that there is exactly one request and that its bytes equal kRequest, so it is still confirmed that the data arrives whole.

Where the recorder is installed, and how it hooks the writes, still needs a look so it doesn't catch writes from the peer. Other fixtures now read shared aux timeouts from serialtest constants instead of literals. That is related cleanup and doesn't touch this test's logic.